When the disk fills during PS, EPS or PDF export, the failure list names the temporary SVG inside the hidden work folder, and the same missing output can be reported more than once. Users should see each unwritten file exactly once, named by its real place in the output.

Right now WriteOneExport composes an SVG into a work folder under a WorkFileReport. If WriteSvgIconFile fails because the disk is full, WriteComposedFile has already reported "File not written" with the work-file path. ReportTargetNotWritten then adds a second line that names the target. So the user gets a line about a `.quillora-` work path they never asked for, and a second line for the same missing file. Swallowing the whole inner report would be wrong, because a failure of the composition itself names the item and should stay. The narrower fix is to drop only the collected failures whose text contains the SVG path. I'm adding ForgetFailuresNaming to WorkFileReport for that. It runs remove_if over m_inner.failures, matching with Contains.

ReportTargetNotWritten receives the inner report as an optional pointer and returns early when svgPath is empty. A work folder that can't be created gets its message reworded so it names the target, built with a shared VectorIconFileBase helper. The Inkscape test under a file-size limit should check two things. First, every ps/eps/pdf large/small target is named exactly once. Second, no failure mentions `.quillora-`. The total should come to one line per file plus the run's summary.